Clearing the Temp folder leaves behind files the program made in folders of its own below it, such as analysis copies, together with those folders. These should be removed as well, and any folder they empty should go too. A user's own files and folders under Temp must stay. Marked paths that lead outside the folder, for example through "..", must be ignored.

ClearTempFolder removes the files that MarkTempFileMade recorded and returns how many it removed. It ignores anything that is not in the Temp folder, such as /etc/passwd, and it leaves user files like "my song.wav" and notes.txt alone. It is probably written only for files directly in the Temp folder. Work that now runs in the background, which the other tests wait for with waitForAnalyses, probably writes copies into a hidden subfolder such as .analysis. Those copies would then outlive the session. I will accept marked paths at any depth below the Temp folder. The test for "below" has to run on the cleaned path, because a path like mine/../../escape.wav starts with the folder's prefix as text but leads out of it.

After each removal I will remove the parent folder if it is now empty. I will walk upward and stop at the Temp folder. A folder that still holds a user's file, like mine with keep.wav in it, is not empty and stays. The test pins all of this down. The count rises to 3 with the .analysis copy. The .analysis folder no longer exists. mine/keep.wav survives. The escaping path is neither removed nor counted.